The end-to-end test harness for the shell can start a run, list windows, close them and take screenshots. It cannot seed a run's per-user folder with files such as settings before the shell starts, send keystrokes to a window, or read what the splash page actually displays. Tests need all three so they can check real on-screen behaviour, not just which windows exist.

Today `ShellRun` takes an `Installation`, an `XServer` and an optional environment list, then starts the shell against its own fresh per-user folders. A test has no point at which it can place files in that folder before launch. Writing them afterwards is too late, because the shell has probably already read its settings by then. The cleanest fix is an optional callback, defaulted to empty, that receives the per-user folder path and runs before the shell starts. Existing callers then compile unchanged. The constructor still needs to create the folder before it calls the callback.

For input, I'm adding a helper next to `request_close` that focuses the window by title and types xdotool key names one at a time with a short pause, since sending keys in a burst can be dropped. It should return false if no visible window has that title. For checking what appears on screen, I'm adding OCR over a screen region through tesseract. The splash page draws light text on a dark background, so the implementation probably has to invert or threshold the image first. Tests should cover a seeded setting taking effect, typed keys reaching the shell, and OCR reading known splash text.